When the idle lock asks for the master password again, the text typed at the prompt stays in memory after it has been compared, whether the attempt was right or wrong. A wrong attempt is often the right password with one key mistyped, so leaving it behind is nearly as bad as leaving the password itself. Every password typed at the idle-lock prompt should be cleared from memory once it has been checked. The idle-lock test should confirm that this happens for each attempt.

In IdleLock::timerIdleMainTimer the loop emits prompting(), declares a fresh QString typed, and asks the host for a password. It breaks when typed equals m_host.metaPassword() and otherwise goes round again. Each iteration's typed string simply goes out of scope, so its buffer is released without being cleared. I want the buffer wiped on every exit from the iteration, whether that is a match, a mismatch or a cancel. A scope guard tied to typed, calling secureWipe from crypto/SecureBytes.h, covers all of these without my having to find each branch. Wiping by hand after the comparison would be easy to skip on the break or a later early return.

The test needs a way to watch a wipe happen, because the string is gone once the function returns. SecureBytes probably offers setTextWipeObserver, a hook that receives the buffer pointer and byte count. In the lock test I install an observer that counts buffers that are all zero when reported, and a qScopeGuard removes it afterwards. The expected count is the number of non-empty string answers queued for the prompt. Other answer types and empty strings are left out, since an empty QString may have no buffer to clear.

I check g_wipedTexts >= typedTexts rather than equality, because other code may wipe text while the observer is set. The check goes after QTRY_VERIFY(!locked()), so that every prompt has been answered first. The failure message reports the two counts, which makes a missed wipe easy to spot.